The JPEG output path now streams rows and builds its Huffman tables itself, so it no longer goes through the old whole-picture scan coder. It still needs the complete header sequence, in the usual order, before its entropy-coded data. Without one shared way to emit it, every caller has to repeat that order by hand and may get it wrong.

The segments file already has separate writers for each marker: WriteSoi, WriteApp0, WriteComment, WriteDqt, WriteSof0, WriteDht, WriteSos and WriteEoi. Emitting a header still means calling them one after another at the call site. The new banded encoder has its quant tables and the EntropyTables (dc[0..1], ac[0..1]) ready before it writes the scan. So I want one entry point that takes the output bytes, the QuantTables, the EntropyTables and a 16-bit width and height. It writes SOI, APP0, the comment kComment, DQT 0 for luma and 1 for chroma, SOF0, the four DHTs and then SOS. WriteEoi stays separate because it has to come after the scan data.

The DHT class and id arguments must match: class 0 for DC and 1 for AC, with id 0 for luma and 1 for chroma. That is the order a decoder expects. The width and height stay uint16_t, which is SOF0's limit, so the caller has to check or convert its size_t geometry. A test should decode the header and check the marker order, the table ids, and that the DHT contents equal the tables that were passed in.